Grouping in project_groups does extra heap work on every input row. A fresh vector for the group-key values is built and thrown away even when the row joins a group that already exists. That is the common case in aggregation queries over many rows. The row loop should stop allocating per row, without changing the grouping results.

Right now, for each row of input.rows, project_groups declares a new std::vector<Value> key_values inside the loop. It fills it with the non-aggregated item values and builds the string key alongside. Then it calls try_emplace on group_of_key. Only when the key is fresh is the vector moved into a new Group. Otherwise it is simply destroyed. So most rows pay for allocating and freeing a vector they never use. The key string already avoids this by being hoisted with reserve(64) and cleared each row, and I want key_values to follow the same pattern.

I hoist key_values out of the loop and clear it at the top of each row. That keeps its capacity. The catch is that I can no longer move it into the Group, because the next row would find a moved-from vector. So the fresh branch copies it instead. That copy happens once per distinct group, not once per row, which is cheaper overall. A test should check that grouping with many repeated keys and several distinct keys gives the same groups and key values as before. In particular, each group must keep its own key values rather than values from a later row.